Drawing many arcs in one pen is slow on the Qt painter backends. Each arc goes through its own call, and every call resets the painter's pen and brush even when they are the same as before. Callers that draw long runs of arcs, such as curves built from many pieces, pay for this once per arc. A way is wanted to hand the device several arcs in one pen so a backend may draw them together. Setting an unchanged pen and brush again should also be avoidable. The arcs must look exactly as they do now, one Arc call each.

Today QtPainterBackend::Apply builds a fresh QPen and QBrush from the PenSpec and BrushSpec on every drawing call and sets them on the painter. QtPainterBackend::Arc works out the start angle and the span from the box and the two ray points. It uses AngleOf around the centre and radii, adds full turns to a non-positive span so that an equal start and end gives the whole ellipse, rounds to sixteenths of a degree, and calls drawArc. SurfaceBackend only offers Arc, so a run of arcs means one state change and one draw per arc.

For batching I add an ArcBox struct and a virtual Arcs method on SurfaceBackend. Its default simply calls Arc once per box, so the recorder and any other backend keep their exact behaviour. DeviceContext gets a matching Arcs that passes the current pen and marks the surface changed. A Qt backend that wants one draw can add every arc to a QPainterPath. For that I move the angle math into a static ArcAngles helper that both Arc and a new protected AddArc share. Sharing it is the point: if the path arcs used their own angle math, batched output could drift from single calls. AddArc uses the already-rounded sixteenths divided by 16, so path arcs land on the same angles drawArc gets. It uses arcMoveTo before arcTo so separate arcs do not get joined by a line. Its box is normalized, because arcTo needs a positive rectangle while drawArc takes the box as given. Whether a normalized box flips the direction of a mirrored arc relative to drawArc still needs checking.

For the repeated state, Apply gets an opt-in cache behind keepStyle_. It compares the pen's color, width and style and the brush's color and style with the last ones it applied, and returns early when they match. The cache is only valid while one painter lives, because a new QPainter starts with default state. So StyleUnknown clears styleKnown_, and a backend that turns keepStyle_ on must call it whenever its painter ends. It is const with a mutable flag so const teardown paths can call it. The default stays off, so backends that never opt in behave as before. Apply moves from private to protected so subclasses can reach it and the flag.

Tests should pin down several things. Arcs through the default path records the same calls as separate Arc calls. An arc with the same start and end still covers the full ellipse in both Arc and AddArc. Path-based arcs match drawArc pixels for ordinary boxes. With keepStyle_ on, a pen change between calls still takes effect, and style is reapplied after StyleUnknown.